The next-runs preview shows the "never runs" message from two separate places: once when the exit date is before the start, and again when the schedule yields no upcoming runs. The text and lookup are duplicated, so a wording or translation change could drift between the two cases. Both cases should go through one path, with behaviour unchanged.

In `RefreshNextRuns`, when `EndsBeforeStart()` is true the code calls `ShowNoRuns` with the `sNeverRuns` text and returns early. Otherwise it calls `BuildCycle`, parses `PeriodArray()` and asks `schedule::PlannedRuns` for up to `kShownRuns` runs from `rtl::Now()`. If that list is empty it calls `ShowNoRuns` again with the same `GetText` call and the same fallback string. Both branches mean the same thing to the user, but the lookup is written out twice. I could hoist the string into a local, but it is cleaner to treat "ends before start" as "no runs". I declare an empty `runs` vector and only compute it when the range is valid, so one empty check decides between `ShowNextRuns` and the single `sNeverRuns` message. A short comment explains why the invalid range falls into the empty case.

The rest stays as it is. `BuildCycle` and the parsing are still skipped when the range ends before it starts. Any `std::exception` thrown by `EndsBeforeStart`, `BuildCycle` or `ParsePeriod` still reaches the catch that shows `sNoSchedule`. The early return when `btnPeriod` is not down is untouched. Tests should cover four cases: an inverted range shows `sNeverRuns` and does not build the cycle, a valid period with no future runs shows `sNeverRuns`, a normal period lists its runs, and an incomplete period shows `sNoSchedule`.